When a Lazarus project requires the LCL or another package that ships with the compiler or the IDE, the search only looks for it in the project's own tree, where it almost never is. Units from those packages, and from packages installed with Lazarus, then go unrecognised as library units. A unit named after a package, which the IDE writes beside the package file and projects put in their uses clause, is missed for every package. Required packages should resolve against an installed Lazarus, and their units should be reported under the package's name as required.

Today `findPackages` de-duplicates each required name through `packagesSeen_`, looks for a matching .lpk or .dpk with `findPackageFile` starting from the referring folder, and hands any hit to `addPackage` with `IsLibraryPackageName(name)` as the library flag. `addPackage` reads the package and either maps its listed units to the package name in `libraryUnits_` or records it as one of the project's own packages and puts its units in `listedFiles_`. That name is the file's base name. Nothing happens when the file is not found, and an LCL or FCL package is almost never in a project's tree, so its units are simply unknown.

I split the lookup by kind. A compiler or IDE package is library wherever it lies, so for those names I skip the tree search entirely. Otherwise a copy that happens to sit in the tree would be read, even though the name alone already settles it. Any other package is the project's own when the tree holds it. When only an installed Lazarus holds it, it is an installed package and therefore library. So I fall back to a new installed-package lookup whenever the tree search yields nothing or was skipped, and in that case I mark the package library.

Finding an installed Lazarus comes next. I treat a folder as a Lazarus root when it contains lcl/lclbase.lpk. I walk upward from `projectFolder_`, since a project inside a Lazarus checkout should resolve against that checkout first. The walk stops when the parent equals the folder or the folder is empty, which also covers an empty project folder. After that I add every version folder under /usr/lib/lazarus and /usr/share/lazarus that holds lcl/lclbase.lpk, name-sorted in reverse, so the later versions come first and no root appears twice. This is computed once per search behind a flag, because every missing package would otherwise repeat the walk.

Within a root, packages are not in one place. The LCL keeps them in lcl/ and lcl/interfaces/, the FCL's registration package sits in packager/registration/, and the rest sit one folder below components/. I search exactly those folders for a case-insensitive match of the name plus .lpk, using the existing `listing` helper. It is probably cached through `listings_`, which matters because the components folder is scanned once for each lookup. Only .lpk is accepted here, because an installed Lazarus has no .dpk.

The package's own unit needs handling too. The IDE writes a unit named after the package beside the .lpk, and projects name it in their uses clause, but it is not in the package's file list. `addPackage` now derives that path from the package file's folder and base name with .pas. It adds it to `libraryUnits_` for a library package, and to `listedFiles_` (unless already present) for an own package. I also pass the required name, trimmed, into `addPackage` and report library units under it, not under the file's base name. Unit ownership then reads as the project wrote it, even when the file's case differs. The header declaration changes to match, and it gains the new lookup plus the root list and flag.

Tests should pin several cases. An LCL requirement resolves to a fake Lazarus root above the project, and its units, including the package-named unit, map to the required name. A non-library package found only under components/ counts as library. A non-library package in the tree stays the project's own and contributes its package unit to the listed files. A library-named package copied into the tree is still reported as library.